The --audio option should accept only plain track numbers and two- or three-letter ASCII language codes. Today, words with non-ASCII bytes, such as accented letters in UTF-8, are checked with locale-dependent character tests. They may be accepted or behave unpredictably instead of getting the usual usage error. Validation should give the same result in every locale.

ParseAudio splits the lowercased value at commas and classifies each word. A word counts as a number if it has fewer than four digits and does not start with '0'. It counts as a language if it is two or three letters. Both tests call ::isdigit and ::isalpha on plain char. For bytes above 0x7F the char is probably negative, which is undefined for these functions. Even without that, isalpha depends on the current locale and may accept letters outside a–z. Casting to unsigned char would remove the undefined behaviour but keep the locale dependence. So I want explicit ASCII range checks. A small helper that requires a non-empty word with every char between two bounds serves both tests.

The empty check moves into the helper. Because && short-circuits, word[0] is only read after a non-empty digit word passes. The separate word != "0" test is redundant with word[0] != '0', so it can go. Language codes now need 'a'..'z', which relies on the value already being lowercased, probably just above. Tests should accept "1,en,deu" and reject "0", "01", "1000", an empty segment such as "1,,2", and a word with non-ASCII bytes.